When a headless install is pointed at a template directory that another installation run already holds, the output names the directory twice: once in the "already using" message and again on a separate detail line. The busy directory should be named once, followed by the general installation-error line, with nothing written into the directory or the user's home.

At present, InstallSession::FailureDetail returns whatever status_.ReadFailureDetail() gives back, and the headless front end prints that as a second line after the failure text. For most failures this detail carries the path and the system's reason, which the text lacks. A busy directory is different. The failure text already includes the path, and there is no system reason to add, so the detail line just repeats the path. I plan to keep the detail in status_ as it is and filter in FailureDetail. If the detail is non-empty and text_ already contains it, I return an empty string. The header comment needs to say the result may be empty when the text from the last Poll() covers it. Filtering in FailureDetail also helps other front ends that call it. Failures whose detail includes a system reason do not contain-match the text, so they are unaffected.

For the test, I take a DirectoryLock on the target myself, the way a concurrent run would, and then run the headless install. The test checks for exit status 1. It checks that the busy line, "Another installation is already using the template directory: <target>/ (33)", is followed immediately by "An error occurred during the installation process." That pins down that no detail line falls between them. It also checks that a.cfg was not written and that home_/.Vq was not created.